After a split that fails to open its new file, the next polls in HandOff are thrown away while disk space or file opening is unavailable. The next file then starts later than the previous one ended, leaving a gap inside the take. Those bytes should be kept until a file opens.

Right now HandOff returns at the start whenever CheckDiskSpace fails, and that check seems to cover the case where the next file cannot be opened. Every poll that arrives in that window is dropped before it reaches anything. When the open finally succeeds, the new file begins at some later poll, so the take has a hole. Once a split has failed, the recording's writer (m_Writer) is probably still open and has a queue, so it can hold chunks until a file becomes available. I therefore only want the early return when the writer is not open. If the writer is open, the poll continues and gets queued.

I am relying on an existing rule and not adding a separate buffer: if the writer's queue fills up, the recording fails. That bounds the memory used. The stream-loss branch after this check does not change. The test fake needs a way to make a path openable again after it was marked as failing to open. The test should fail the split's open, feed several polls, then allow the open and check that the new file begins exactly where the old one ended with no missing bytes. A second test should confirm that a queue which fills up fails the recording.